The main window's command history breaks on lines that are not valid UTF-8. When the history file holds such a line, it is shown under some readable name, but picking it again or saving the history back loses the bytes that were actually written, so the command that runs or gets stored is not the one the user typed. History lines have to round-trip byte for byte. Separately, when the update check's host cannot be resolved, the window should remember that and not behave as if the check had only failed once.

The main window keeps the history file path in m_historyPath and, as far as I can tell, turns each stored line into a QString for display. A line that is not UTF-8 decodes lossily, and when the QString is later turned back into bytes to run or to write out, the original bytes are gone. The header comment on the window also lists only a stub file for commands that don't exist yet. That is stale, since the command line, polling, automation, browser, reports and other groups of handlers now live in their own source files. I'll update the comment so it names those files.

I could store every history entry as a QByteArray end to end, but the combo box, the matching and the favourites code all work on QString. Carrying bytes everywhere would touch a lot of code. A small side table works instead: a QHash from the displayed name to the raw bytes, filled only for lines that fail UTF-8 decoding. historyName(line) builds the display name and records the bytes. historyBytes(name) returns the recorded bytes, or falls back to the name encoded as UTF-8. The edge case is two different invalid lines that decode to the same display name. historyName then has to make the names distinct, so one line's bytes do not silently replace the other's.

For the update check I'll add m_updateCheckUnreachable, so that when the host does not resolve, the browser handlers can keep track of it. Tests should load a history file containing invalid bytes, select that entry, save, and check the file is unchanged byte for byte. They should also cover two colliding invalid lines and ordinary UTF-8 lines passing through unaffected.